The grab-the-sphere dragging of the 360 view currently lives inside the OpenGL render widget. It depends on state built up during GL initialisation and on the widget's own size, and its results are bound up with mouse events. That means the maths cannot be checked without a live widget and GL context, even though it is pure geometry and has been fiddly to get right. The drag should behave exactly as it does now: the grabbed point stays under the pointer, and the angle flip is handled the same way. The logic should be self-contained so it can be tested on its own.

Today a left press in 360 mode calls beginViewDrag. It reads roll, pitch and yaw in radians from the current job's config. It builds the press rotation with tarsin::rotationFromRollPitchYaw and seeds m_lastRoll, m_lastPitch and m_lastYaw. On each move, dragToViewAngles scales the press point and the current point from widget pixels to the view projector's width and height. It turns each into a world ray through pixelToWorld and flips Y. Both rays are rotated by Q0 and the turn Q between them is found. That turn, conjugated back as Q0^-1 Q Q0, is applied to the press rotation. Euler angles are then read back in the worker's Ry(yaw) Rx(pitch) Rz(roll) order. Last, it checks for a jump of about a half turn in both roll and yaw, with both deltas between 2.8 and 3.3, and rewrites the angles to the equivalent triple so the view does not snap.

Only the ray maths needs the projector. It is a fixed 1920 by 960 equirectangular projector, built once in initializeGL with zero angles and released in the destructor. It is the only reason this geometry depends on GL setup, widget lifetime, and the tarsin projector include in the widget. The drag state (press rotation and last angles) is also spread across widget members next to unrelated VR and 180 state. So the geometry cannot be driven from a test without standing up the whole widget.

I will pull all of it into a small value type that the widget holds as one member. It has two calls. One begins a drag from a press position and the starting roll, pitch and yaw. The other takes the current position and the view size and produces the new angles. The widget keeps the job lookup: mousePressEvent reads viewAnglesRadians from the current config and hands over plain numbers. mouseMoveEvent passes size() instead of the helper reaching for width() and height(). The projector, press rotation and last-angle members leave the header. So do initViewProjector, beginViewDrag and dragToViewAngles, and the projector setup and teardown in initializeGL and the destructor. I could keep them as widget methods and test through a subclass instead, but that still ties the test to a GL widget, which is exactly the problem.

The new type has to build its own equirectangular projector, or equivalent maths, with the same dimensions and zero rotation. It also has to keep the Y flip, the Q0 frame and the Euler order unchanged, or the grabbed point will drift again. The press point must now belong to the drag object. The widget's m_pressPoint probably still serves the VR and 180 paths, so it stays. The flip diagnostic printf should carry over.

Edge cases: a zero-sized view is already guarded by std::max(1, ...) when scaling pixels, and that guard must survive. A drag update with no begin should not crash; a default-constructed press state should at least be well defined. The flip logic depends on the last angles being seeded at begin, so begin must reset them every press. Otherwise the first move of a new drag could be compared against the old drag's angles.

A test should pin down several things. A drag to the press point itself returns the starting angles. After a drag, the direction under the pointer matches the direction that was under the press point in the starting view. A slow horizontal sweep across the seam yields angles without a half-turn jump in roll and yaw together. Results should not depend on absolute view size, only on relative position.